In the question dialog, wrapped lines of the question text sit too tightly together and are hard to read. Also, when there are too many buttons to fit the row, the shared button width can work out to zero or less. Both should be fixed.

In CQuestionView::Build the question text is placed with left alignment and no extra line spacing. It is then fitted to kMaxLines by FitQuestion and laid out. I want a small lead of 3 between lines. I set it right after SetAlign and before FitQuestion and Layout. Fitting and layout probably measure line heights, so the lead has to be in place before either runs. Otherwise the dialog height and the fitting would not match what is drawn. A test should check that multi-line text comes out taller than before and still respects kMaxLines.

For the buttons, when the natural widths sum past inner, each button gets floor((inner - kButtonGap * (count - 1)) / count). With enough buttons or a narrow inner, that value drops to zero or goes negative. The ellipsis fitting that follows probably cannot work with a width like that. Wrapping the row or dropping buttons would be a larger redesign. Clamping each width to at least 1 pixel with std::max is enough to keep later steps sane. The real edge case is that after clamping, the widths plus gaps can exceed inner while total is still set to inner, so that mismatch is worth a look. A test should build a question with many buttons and confirm every width is at least 1.